The updater always downloads changed files whole, even when the installed copy differs only slightly from the new one. It should build such files from a small binary patch of the installed copy, and fall back to the whole file when a patch is unusable. The fake update service used by the tests needs to offer patches so this can be tested.

Today FakeService registers manifests, removal lists and files with server.answer. It builds each path from query(productId, version) or fileTarget, so it has no patch list for a version and no patch files. I add a way to answer "/manifest/patches" plus the usual query with a JSON body. I also add a way to serve a patch at "/patches/<product>/<fromMd5>-<toMd5>.zst", where both digests come from referenceMd5 of the old and new bytes. The patch-serving call returns the list entry (FilePath, FromMD5, PatchSize, PatchSHA256) and does not register the list itself. That lets a test collect entries, adjust them, and hand them to readPatchList or to the list endpoint.

The entry always describes the intended patch, but a separate `served` argument can replace the bytes on the wire. An empty `served` means the patch itself, which is the default in the header. This lets a test serve a corrupt patch, or one longer than its listed size, and check that the file falls back to a whole download. The header declaration needs the matching default. A test should confirm that a good patch yields Patched. It should also confirm that a corrupt patch, an oversized one, or an installed copy that is not the patch's source each still produce the correct bytes, downloaded whole.